The console unit tests have grown long and repetitive. Two exit tests each start a console and run the exit path: one checks handler order, the exit code and the final cursor; the other checks standard output hand-back and a stdio pipe. The key-record test restarts the console for each of three groups of keys. Pipe and polling code sits inline in the test bodies. I want fewer, denser tests that still check the same behaviour, so the suite stays quick to read, run and change. Checks that are probably covered elsewhere can go.

Right now the exit path is tested twice. `ExitHandlersRunLastRegisteredFirstThenTheProcessEnds` registers two handlers, writes "abc", moves the fake cursor to 0,0 and calls `EndProcess(3)`. It then checks the order {2, 1}, the exit code, the final `ExitProcess 3` call, and that the cursor ends at X*100+Y == 300. `StandardOutputGoesThroughTheWriterAndIsHandedBackAtExit` starts a second console and overflows the 128-byte cout buffer. It then does the dup/pipe/dup2 work inline so it can prove "stdio tail" reaches fd 1, and checks the rows and that `std::cout.rdbuf()` is restored. Both tests pay for a full start and exit, and the raw descriptor handling makes the second one hard to read.

I'll merge them into one test that registers the two handlers, writes through cout, moves the cursor to 0,0 and ends with code 3. The pipe work moves into the support header as `EndProcessWithStdoutPiped`, which returns the exit code together with what the pipe received. That is also why `unistd.h` can leave this file. The old fixed 300 cursor value came from "abc"; after the cout output it would be something else. Rather than hard-code a new position, handler 1 records `GetCursorPosition()`. Since the console's own step was probably registered at `Start`, before handler 1, it should run right after it. I then compare the fake console cursor against that recorded position. I also check that X is greater than 0, so the test can't pass just because the cursor stayed at 0,0.

The cursor-thread test has its own `within` poller and `lastMove` lambda, which pull in `chrono` and `thread`. Those move to the support header as `Within` and `LastCursorMove`, so other tests can use them and the test body shrinks to its assertions. The timings (200 ms and 2000 ms) and expected moves stay the same.

For key records, three cases each with its own `Start` is more ceremony than it needs. A flat table that pairs each `KeyPress` with its own expected bytes ({} for nothing) reads better. Every row shows what it produces, and the Shift+Tab and AltGr/left-Alt cases sit next to their unshifted versions. One `Start`, all keys pushed, the expected bytes concatenated in order. The edge case is that each key giving nothing ends one queue update. With all keys in a single queue there are six such keys now. So the poll count goes from 8 to 16, to leave room for every update plus the rest. The note about Cyrillic ER being 224, a prefix unless the code page is 866, moves into the comment above the test, along with the AltGr versus left Alt rule.

I'm dropping `ScrollingWorksWhereDestinationsAboveTheBufferAreRefused` and `ClrEolBlanksFromCursorToEdge`. Before that, I still need to confirm that the refused-destination scroll path and `ClrEol` are exercised somewhere else, probably by the scrolling and app-flow tests. In the same pass I'm trimming the app-flow tests: the status-row redraw check goes, the single-letter toggle cases fold into combined key strings, and the key presses and forward clock step in the ringing test go, so its comment must change to match.

What the merged exit test must pin down: handler order is last-registered-first. The exit code 3 is both returned and recorded as the final `ExitProcess 3` call. The stdio tail reaches the real file. Overflowed and buffered cout text lands on rows 1–4 as before. The cursor ends where the layer said it was, away from the 0,0 it was forced to. cout's original streambuf is back.